The "Dosya" menu actions (new project, open, backup, restore) get their handlers from file-scope registrar objects that fill a global screen table while the program starts. The About, skin, parcel, building, fee, person-merge, free-minutes and Excel screens are registered the same way. Nothing calls these units directly. Whether a screen is available then depends on link and static-initialisation behaviour, and the GUI layer owns a table that is built around application types. We want each screen module to register its entries with an application-owned registry at a clear point at startup. Every menu key should then be reliably bound, and it should be testable.

Today this file defines four handlers in an anonymous namespace: newProject, openProjectFile, backup and restore. At the bottom of that namespace, four const gui::ScreenRegistrar objects bind them to the keys "YeniProje1Click", "ProjeA2Click", "Yedekle1Click" and "YedektenAl2Click". The handlers take a gui::ScreenEnv&. From it they read env.ctx (the data module, messenger and project state) and env.mainWindow, which they use to set the caption. Registration happens only as a side effect of constructing those globals. Nothing outside the file names anything in it.

That side effect is the problem. If these objects end up in a static library, the linker is free to drop a translation unit that nothing references, and its keys then silently disappear from the menu. The order of static initialisation across files is also unspecified, so the registrar can run before the table it writes into exists, unless that table is carefully lazily constructed. There is also a layering smell. ScreenEnv carries the application context and main window, yet it and the registry live under gui. I'd rather the registry and its environment type belong to app, and screens register into an instance they are handed.

So I'll replace the registrar globals with a plain function in orv::app that takes an app::ScreenRegistry& and calls registry.add for each of the four keys. The handlers stay in the anonymous namespace, so they remain internal, and only the registration entry point is visible. It gets declared in a per-module Screens.h header, which is included here so the definition matches its declaration. The include of gui/ScreenRegistry.h becomes app/ScreenRegistry.h, and every gui::ScreenEnv parameter becomes app::ScreenEnv. Each handler body keeps its checks and calls exactly as they are: haveDataModule, the projectPath/isConnected guard in backup, and showCaption only when r.ok and mainWindow are set.

The same conversion has to happen in every screen unit. That covers About, skin, parcel list, building, fee calculation and rounding, person merge, free minutes and Excel. Some of them also switch from gui::showMdiChild to app::showMdiChild. Something at startup then needs to call all the register functions on one registry, before any menu action is dispatched. That call site and the registry's add semantics still need a look. In particular, I need to know what happens if a key is added twice, because with explicit calls a module registered twice becomes possible in a way it wasn't before.

A test should build a fresh registry and call this module's registration function. It should then check that exactly these four keys resolve to handlers and that none of them exist beforehand, which proves nothing registers itself any more. Invoking one handler, such as "Yedekle1Click", with an environment that has no open project should still produce the "Yedeklenecek açık bir proje yok." error, which confirms the handler behaviour is unchanged by the move.